Member variables in this code are named with a trailing underscore (negative_, len_, limb_ in the arbitrary-precision integer class), and the same style shows up in test fixtures and helper classes elsewhere. The project wants one naming convention: plain member names without the suffix. The mix makes the code read inconsistently and invites new code to copy whichever style is nearest. Please bring the integer class in line so its members use plain names. Arithmetic, sign handling and overflow aborts must behave exactly as they do now.

The integer class keeps three private members: a sign flag, a count of used 32-bit limbs, and a fixed array of max_limbs limbs. The constructor from int64_t, sign(), unary minus, operator+, operator*, shifted, and the private helpers trim, compare_magnitudes, add_magnitudes and subtract_magnitudes all read and write these through the suffixed names. The friend operators reach into both operands, as in a.len_ and b.limb_[j]. Nothing about the logic is wrong. The only problem is that the naming differs from the convention the project is moving to.

The plan is a mechanical rename. negative_ becomes negative, len_ becomes len, and limb_ becomes limb, with every use updated in the same pass. I want to keep the names short and literal instead of inventing longer descriptive ones. Inside this class a sign flag, a length and a limb array are already clear, and longer names would only make the dense carry loops in operator* and add_magnitudes harder to scan. Elsewhere the same cleanup sometimes needs a new name, for example where a constructor parameter would otherwise shadow the member, as with xy becoming point_xy or scale becoming integer_scale. Here the plain names have no such conflict in the code I am touching.

The real risk in dropping the suffix is a collision. A plain member named len, limb or negative could clash with a method, a local or a parameter of the same name. In the functions I am editing, the locals are m, r, n, t, c, carry, borrow, words, rest, out and the loop indices, so none of them shadow the new names. Parts of the class body sit between the hunks I am editing, though, and I still need to check them for a member function called negative() or len(), or for a parameter with one of these names. Any of those would either fail to compile or silently shadow the field. I also need to check whether free functions, such as the to_big conversion used by the checker or anything declared as a friend, reach into these fields directly. If so, they have to be renamed in the same pass. The public surface, meaning sign(), the operators, shifted and the free sign_of, keeps its names, so callers should be unaffected.

Behaviour has to stay identical. Zero is still represented by a zero length with negative false. Unary minus, the same-sign assignment in operator+ and the sign assignment in operator* still guard on a nonzero length, and the opposite-sign branch of operator+ returns zero early when the magnitudes are equal, so a negative zero cannot appear. The max_limbs bounds checks that call std::abort keep the same conditions, since only the operand names change, not the comparisons.

The same convention is being applied at the same time to a test reader fixture, to the exact-predicate Checker and to a TIN sampler test fixture. Those are separate edits. For this class, a search for any remaining suffixed names across the project should come back empty before I consider it done.

A rename like this is mostly proven by compiling. The existing arithmetic tests should then pass unchanged. If coverage is thin, a test should pin down construction from INT64_MIN and from zero, addition of opposite-sign equal magnitudes giving a sign-zero result, multiplication sign rules including the zero operand, and shifted across a 32-bit word boundary, so that any slip in the edited expressions would show up.